The graded-report test fixture writes a 1099-MISC extract in which three rows share one recipient SSN. That repetition can add findings unrelated to what the report is meant to grade. Each row should have its own identifier, so the report reflects only region and amount findings.

GradedReport writes a 1099-MISC extract of four rows and checks the whole file with a 2016 clock, default regional settings and a limit of 100. The first three rows all carry the SSN 123-45-6789. They differ in state ("NY" against "Ohio") or amount ("700.00" against "12.00"). The fourth row uses "12-34567". I am moving amount reading onto one shared one-pass scan for totals, value findings and output amounts. So I want this report to stay a clean measure of those verdicts. A repeated identifier across rows can probably draw findings of its own, whether from duplicate checks or from grouping by recipient. Those would blur what the grading tests expect and could shift counts for reasons unrelated to amounts.

I give each of the three SSN rows a distinct value, ending in 1, 2 and 3. States, amounts and the fourth row stay exactly as they are, so the region and amount cases still line up with the tests that read this report. I still need to check which findings those tests count. The report should keep producing the same region and amount verdicts, with nothing tied to a shared identifier.